The positions command with --precise does not give the view from the Earth (RA, Dec, distance, elongation, magnitude) for bodies placed by the precise model. It should, so precise output is as complete as the default. The Earth's own row stays blank in those columns.

Right now ViewFromEarth takes a PositionModel and two body indices. It reads both heliocentric places with HelioVector and gets the light-time corrected direction from AstrometricVector. That only works for bodies the model indexes. A precise position is some other function of time, so it cannot be passed in. I'll add ViewOf to the header. It takes a PlaceAt callable, which returns the heliocentric place at a Julian Day and sets an approximate flag, plus the Earth's vector. ViewOf does the light-time iteration itself: two rounds of re-evaluating the place at jd minus distance over kLightAuPerDay. I'm not trying to widen PositionModel, because a callable keeps the geometry apart from where places come from. ViewFromEarth then wraps ViewOf with a lambda over HelioVector and ORs in the Earth's approximate flag.

The header now needs <functional>. Callers of the precise path still need to be wired up and should be checked. The test runs positions --precise for Earth and Mars on 2003-08-29. It should check that the Earth row's view columns are empty, and that Mars has delta near 0.3729 AU, elongation above 170° and magnitude about −2.9.